When another station deletes or renumbers an item while this screen still shows it, any later save or delete from this screen either fails with the vague "item not found, someone may be editing" message, or it acts on whatever item now sits at the old position. Screens should instead find the exact item they showed. They should then refuse with a clear message that says whether the item was deleted or renumbered, and to what number.

Today the delete path opens the subject table and moves to the remembered absolute position. It checks only that `no1` there still equals the shown number, and otherwise it reports `staleItemMessage`. That check reads by position, and it happens outside the change's transaction, so the item found can be a different record. The message also cannot say what actually happened. Now that `RecordSet` can report `rowId()` and jump with `moveToRowId`, I want one shared helper in this file, `locateShownItem`. It moves to the shown item's row identity. If the row is gone, it returns a "deleted elsewhere" message. If the row's `no1` differs from the number shown, it returns a "renumbered to %2" message that uses the current number. Identity plus number is stricter than position plus number. It also tells the two cases apart, which position alone cannot do.

Callers have to pass the row id instead of a position. `deleteItemAndRenumber` should call the helper inside the commit, so the read and the write share one transaction. The header gets a `RecordSet` forward declaration and the new declarations. Tests should cover three cases: a row deleted by another connection, a row whose `no1` has changed (check the exact message and the new number), and an unchanged row, which should leave the record set positioned on it.